Robots handle low speeds badly. Off the gate they open the throttle fully with the clutch biting at once, so the front lifts and the bike hops in place instead of pulling away. With arcade steering, which commands lean, a robot crawling along or creeping back to its line in recovery can ask for far more lean than the bike can hold at that speed, and it falls over. When the dropping gate or a bump throws a robot up during the start, it keeps driving and spins the rear wheel in the air. Robots should leave the gate cleanly and stay upright at low speed.

Today `speed_controls` picks throttle and clutch from the target speed. On the ground the only special case at pull-away is the clutch, which slips by engine rpm against `downshift_rpm`. Nothing holds the throttle back at low road speed, so from a standstill the robot can give full throttle into a biting clutch. That lifts the front and hops the bike. I want to cap the throttle in the ground branch by the speed `v`, starting at 0.4 and rising by v/20 so it is fully open from 12 ft/s. The airborne branch stays as it is, and so does the clutch logic above the cap. I considered easing the clutch instead, but the rpm-based clutch already does its job. The problem is how much torque reaches the wheel, so the throttle is the right control to limit.

In `drive`, the steering comes from `steer_towards` and below 7.5 ft/s is multiplied by 0.5 + speed/15. That still leaves half of full input at a standstill. Under arcade steering, full input is a lean of pi/4, so half input is an eighth of pi of lean at zero speed, which is enough to topple the bike. Scaling every input down also blurs small corrections. A clamp works better: small corrections pass through unchanged and large ones are cut off. The limit is 0.2 below 7.5 ft/s, enough to hold a line. Above that it grows by 0.32 per ft/s and reaches 1 at 10 ft/s.

`recover` has no steering limit at all, and it is exactly where robots creep at 5 to 15 ft/s. Here I think in lean angle rather than raw input: 1/6 rad below 10 ft/s, growing to 1/2 rad at 20 ft/s. I then divide by pi/4 to turn that into a steering clamp. The 1/6 matches the threshold the function already uses to drop the target to 5 ft/s when the bike leans more than that, so the two checks agree.

The start procedure currently only sees the `Rider` and the environment. It needs the `BikeView` so it can check `rear_touches`, which means changing its signature and updating the single call in `robot_drive`. When the rear wheel is off the ground, I run `speed_controls` on a copy of the outputs with target 0. Since the bike is in the air, that takes the levelling branch. I copy back only throttle, clutch and rear brake, so the gear and `auto_shift` set earlier in the procedure stay as they are. That matters because the procedure deliberately holds a fixed gear with auto shift off at that point.

Edge cases: `v` could be zero or noisy at the gate, but the cap never drops below 0.4, so the cap never takes all the drive away. The steering clamps are symmetric, so the sign from `steer_towards` is kept. Other parts move with this. The line's speed profile probably needs a floor so a robot's target is never near 0 at the gate, or it would just sit there braking. The gates and bike shapes now come from the archive, so the test fixtures have to load the file list before the scene is created.

The robot race test should check that robots leave the gate and finish, with a bounded crash count, at every skill level, and that lap pace still orders by skill. Robots that collide and stall in a pack may still fail to finish, so the test should allow a small share of non-finishers. It should report each non-finisher with its steps, position, recovery state and crashes, so any regression in this low-speed handling shows up clearly.